The test site's fault injection can refuse, delay, error, cut or garble a reply, but it cannot imitate a captive portal's redirect, a body that trickles in slowly, or a reply that goes silent halfway. A fault also cannot lapse after a set time. The client's handling of these network conditions needs testing, and the usage text must describe the new control options.

Today the fault control accepts path, mode, count, ms and bytes. Its modes include refuse, delay, 500, cut, garbage, bigimage, bigbody, ctparam and nolength. A fault ends only when its count runs out. I am adding three modes. 302 answers with a redirect to a portal login page. drip writes the body one byte at a time and pauses ms between bytes. stall sends half the body with no length, stays silent for ms, then finishes. I am also adding a for=MS parameter that sets an expiry time on the fault.

I am reusing the existing ms parameter as the pacing and silence value instead of adding new knobs, so the usage text has to explain what N means for drip and stall. The Control 400 message must list for as well. Tests should check a few things: for=0 or a missing for means no expiry, and drip sends the exact body bytes. They should also check that stall sends only half the body before the pause and sends no Content-Length.